When the overlay puts the monitor capture under its page, the window is meant to take the mouse and keyboard focus. If turning off click-through or focusing fails, the error is silently dropped. Clicks can then reach the desktop, or Escape can miss the page, and the log shows nothing. Such failures should be logged per overlay. The second way to put an already-taken capture under a page should also go, leaving a single path.

Right now `take_input_over_capture` casts both `set_window_click_through(label, false)` and `focus_window(label)` to void. A failure there leaves the overlay in a state where the user is confused, and there is no trace of it. Logging each result under `log::kCommands` with the overlay label and a short message fixes that. It should not abort: the capture is already on screen, and `capture_beneath_page` still returns the pixels for the page to draw. Next to this sits `show_capture_beneath_page`, which shows an existing capture through `set_window_backdrop`. `capture_beneath_window` already reads and shows in one step and is the faster route, so I'd drop the separate function and the interface method rather than keep two routes to the same state.

With the method gone from the interface, the GTK and test window systems lose their overrides. The GTK error text and the test's backdrop assignment move inline into `capture_beneath_window`. Any remaining callers of `show_capture_beneath_page` or `set_window_backdrop` need a look. The header comment carries the input rationale over to `capture_beneath_page`. A test should pin that after `capture_beneath_page` succeeds in the test system, the window has the backdrop and dim set, is not click-through, and has focus.